The grid class's public interface carries getters that nothing in the project calls: the column-model accessor and the sort-column accessor. The same is true of a few getters in other classes. Dead accessors clutter the headers and suggest uses that don't exist. They should go, with behaviour unchanged.

The grid exposes columnModel(), which returns model_, and sortColumn(), which returns sortColumn_. The setters setColumnModel and setSortColumn are what callers use. The sort indicator is set from outside, and a header click leaves the reordering to the headClick handler. I believe neither getter has a caller. The same pattern shows up elsewhere: the note editor has openFile and openSequence next to isOpen, and DataSet has hasMerit next to isNY and isNJ. I'm clearing these all at once so the headers list only what the program relies on.

The members model_ and sortColumn_ stay, because the grid still uses them internally. Only the inline accessors go. Before removing anything I need to search the whole project, tests included, for each name, since a missed caller would break the build. A compile error is the real check here. Behaviour should not change, so existing tests of sorting and binding should pass untouched.